imap-list always waits 60 seconds for a silent server before it gives up. That is too long when testing against a local or scripted server, and sometimes too short for a slow one. Users want to choose that wait on the command line, within a sane range. A bad value should be refused with the usage text and exit code 2. The help text should say what the option means and what its default is.

Right now main in the tool's entry file only strips an optional --unseen before checking for exactly four positional arguments. The silence limit is a fixed constant in MailboxLister, so nothing on the command line can change it. I'll find --silence in the argument list and read the next argument as an integer. It must parse and lie between 1 and 300, and otherwise main returns usage(). Then I remove the flag and its value, so the four-argument check still holds wherever the option was placed. A trailing --silence with no value counts as a failed parse, because ok stays false. The value goes into a new silenceSeconds field in Options, default 60, so the current behaviour stays when the option is absent. The usage string gets the option and a line giving its meaning, range and default.

Options.mailbox becomes a QString, because the lister now encodes the name to modified UTF-7 itself and falls back to the raw UTF-8 form. So main passes args[3] as it is instead of converting with toUtf8(). The timeout message has to report the chosen number of seconds. Tests should check that a missing value, "x", 0 and 301 all exit with code 2. They should also check that --silence 1 against a server that sends no greeting, or that never answers the LOGIN, ends with the one-second timeout message and exit code 1.